The GUI build has no window for looking after signatures, even though the application already keeps a signatures model. Users need such a window alongside the others the main program creates, like the time-delay window, so they can work with their signatures from the interface.

In main, the program builds the MainWindow and then creates the auxiliary windows owned by it. So far that is only TimeDelayWindow, which is bound to app.timeDelay with &window as its parent. All of this happens before the single-instance claim is finished. The app object already exposes signaturesModel, but nothing in the interface presents it. The fix is to construct a SignaturesWindow the same way, from app.signaturesModel with the main window as parent, and to include its header next to the other widget headers. Keeping it a stack object beside timeDelay gives it the same lifetime and the same place in startup.

Creating it before finishClaim means a second instance that hands over and returns 0 still builds the window but never shows it. That matches how timeDelay already behaves. How the window gets opened, probably from a menu or action in MainWindow, still needs a look. A test should check that the window is built from the model it is given and shows that model's contents.